Spectrum and result files can only be read from a path on disk, so a caller that already holds a file's bytes, or a spectrum already read, cannot feed the stripping and conversion steps. Reading should also work from in-memory content, and the two comment lines of a result file should be kept rather than thrown away.

Today readMeasuredFile, readResultPreview and readResultFile each open the path with openSpectrum and then parse the lines from that TextFileReader. The parsing is bound to opening a file, and readResultFile reads lines 1 and 2 only to skip them. I want callers that already have the bytes in memory to get the same records, with the same error messages naming the file. So I am moving each body into a helper in an anonymous namespace that takes a TextFileReader& and the path. The path-based functions keep their signatures and just open and delegate. New Content variants build a TextFileReader from the path and the moved string. This keeps one parser, not a second copy for strings.

ResultSpectrum gains commentLines, holding lines 1 and 2 as raw Shift_JIS bytes. The header that declares stripExchangeFor, convertClickFor and convertExchangeFor now includes this header because those functions take these types, and stripMeasured uses them as well. Tests should check that reading from a file and reading from the same bytes in memory give equal results. They should check that a header cut short still raises SpectrumFileError with the file's name. They should also check that commentLines holds exactly the first two raw lines.